The launcher tests repeat themselves. Several cases launch the intro only to check what a neighbouring case already checks: first run, choosing, cancelling, clearing, and starting without a file. The same message assertions are copied in several places. Meanwhile the unwritable-record case proves less than it seems. Its second answer is a path the record can store, so the record ends up holding that path, and the test never shows that a path the record cannot give back is left unremembered. I want a smaller suite that still pins every behaviour the launcher promises.

Today the suite launches a fresh Intro for each small behaviour. firstRunCreatesAnEmptyRecord checks the empty caption and empty record. startWithoutFileAsksForOne launches again just to press Image2 and read the warning. chooseShowsTheFileAndRemembersIt and cancelKeepsTheEarlierChoice each click Image1 and make the same three assertions on ChosenFile, the caption and the record bytes. clearForgetsTheChoice does almost exactly what the first half of clearCarriesOverToTheNextLaunch does. The warning's title, text and icon are compared in full in one place and partly in another. None of this catches more bugs; it only adds launches and places to edit.

My plan is to fold these together. The first-run case also presses Image2 and expects the warning, since a first run has no choice to start with. Choosing and cancelling become one loop over two Image1 clicks, with answers of m_story and then an empty string. After each click the same three facts must hold, and afterwards m_dialog.opened must be 2. The clear assertions move into the first block of clearCarriesOverToTheNextLaunch, which then checks the carry-over. A small expectAskedForAFile helper holds the four warning comparisons, so both places that expect the warning check it fully. Clear gets pressed through the existing click helper, whose parameter I rename from picture to a neutral name because it now targets a button too.

The inner loop variable in the merged case is named click and shadows the member. I must call this->click, or the call will not compile.

The real fix is in unwritableRecordIsToldOnce. Its second answer is m_story, which the record can hold, so the record ends up as Format(m_story). The test cannot tell that the first path was dropped. I'll make both answers paths the record should refuse: one with a quote, and one with characters Windows-1251 probably cannot encode. Then I can assert several things. Each path is still played, since ChosenFile follows both. Only one Exclamation message appears across the two failures. The record stays empty. The icon check moves here from unreadableRecordIsToldOnce, where the count alone is enough. A comment says what the case means: a path the record cannot give back is played all the same, and not remembered.

Some checks I drop or tighten. The Image3 pixmap and the Label1 version-text checks in launcherHasItsControls are cosmetic, so they go. The three separate name-filter checks become one exact comparison against a single-item list holding "Файлы интепретатора (.teg) (*.teg)". That is stricter and shorter. In startOpensTheGameWindow the two QVERIFYs on game merge into one. I also remove cleanup(), which only reset m_record. I still need to confirm that init() rebuilds m_record for each test; otherwise a record could leak between cases.

Other suites get the same pruning. The ChoiceRecord tests drop cases that the Intro tests now cover through the record bytes. The split CR/LF console case becomes a data row. The settings window's title and button text move into keepsTheTypedSizeBetweenOpenings. After the change, every behaviour should still be pinned: the empty first run with its warning, choosing and cancelling, clearing and its carry-over, and an unrepresentable path that is played, reported once, and not written.